When several threads sign in parallel through the shared libcurl connection cache, most requests end up opening and handshaking a fresh connection. Finished connections should stay reusable for as many threads as can sign at once, so parallel signing stops paying a new handshake on nearly every request.

TLibCurl::Request configures each easy handle with an error buffer, CURLOPT_NOSIGNAL, allowed protocols and timeouts, but never sets a connection-cache size. The handles share a connection cache, and libcurl's default limit for a single transfer is 4 connections. So when more threads than that run requests together, a finished transfer closes one connection to stay under the limit. The next request then opens and handshakes a new connection. The pooling is effectively wasted under parallel load.

I will set CURLOPT_MAXCONNECTS on every handle to a project constant, kLibCurlMaxConnects, sized to the number of threads that may sign concurrently. It belongs next to the other per-handle options. That constant still needs to be defined, or checked, where the thread limit lives, so the two stay in step. A test should run more parallel requests than 4 against one host and check that connections get reused instead of reopened, for example by counting new connections.